`kzr codes` lists each code with its description and inputs, but it does not show which sizes a code reads, their defaults, or which library options (seed, precise numerics, Sobol, control variates, negative rates) apply to it. Users have to guess, or find out by trial and error, which flags matter for a given code. Each listing should also state the defaults and the options that apply.

The command-line parser spells out every option as a string literal in two places. In applyoption, "--precise", "--negative-rates", "--sobol", "--control" and "--seed" each have their own branch, and so do the entry options. In parsepricingcall, a separate chain decides which words take no value. For the codes listing to name the flag behind each size and each library option, the same spellings would need a third copy. I would rather keep one table in the header. One array is indexed by parameter entry and sized by parameterentrycount; entry 5 has a null slot, because its library options each have their own flag. The other array is indexed by library option position and sized by libraryoptioncount, so optionnumerics or optionseed maps straight to its flag.

The valueless check is also derived from that table: every library option except --seed. applyoption then loops over the option flags, and the entry branches compare against the entry flags. This puts a null pointer in the entry table, so the listing probably needs a look to make sure it never indexes the entry 5 slot for a size. Tests should pin down that parsing behaves as before: --seed reads its value, the other library options take none and set their position to 1, and unknown options still throw usageerror. They should also check that each `kzr codes` entry prints a defaults and options line.